The treemap dialog shows the mailbox as a picture of tiles, but there is no way to keep that picture. Users want to save the current treemap to a file, either as a PNG image or as an SVG drawing that keeps the folder titles on the tiles. A picture must never be written into the mailbox folder itself. If the user picks a path there, the save is refused with the usual error and the user is asked for another path. Cancelling the prompt does nothing. This should be covered by a dialog test.

Today the treemap dialog test builds a small mailbox inline: a hierarchy file with "Archiv" holding "2019" and "2020", plus "Kunden", and three PMM files of different body sizes. It then scans that mailbox and hands the result to CTreemapDlg. The test app stubs Error as a no-op, so nothing can check whether the dialog reported an error. To test saving, I need that same mailbox in a second test, and I need the errors the app receives.

First I move the mailbox setup into a helper that takes the TempDir and returns the scan result. Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE. ASSERT in a function that returns a value does not compile in gtest, and a failed write still shows up as a test failure. The existing test then calls the helper and behaves as before. In TreemapTestApp, Error records each id into a vector so a test can read them back. Warning stays a no-op.

The feature needs a save command, ID_TREEMAP_SAVE, and the dialog has to handle it. A real file dialog would block a scripted test. So the prompt becomes an injectable callable, set through something like SetSavePrompt. It receives the owner window, a string (probably a title or filter), a path to fill and an int (probably the filter index), and it returns false when the user cancels. The file extension decides the format: .png gives a PNG encoding of the rendered map, and .svg gives a document with one rect per tile and text carrying the folder title. When the chosen path lies inside the mailbox directory, the dialog reports IDS_ERROR_007 and prompts again rather than giving up. That is why the test queues three answers but posts the save command only twice. I reuse IDS_ERROR_007 on the assumption that it already means "don't write into the mailbox". That still needs a look before I rely on it. The production code also needs a default prompt built on the common file dialog, and probably a menu entry or accelerator for the command.

Several edge cases matter. The mailbox check should compare normalized paths without regard to case, since Windows paths are case-insensitive. It should count subfolders as inside the mailbox, not only the exact directory. If the prompt returns false, nothing is written and no error is raised. An extension that is neither .png nor .svg needs a defined outcome; defaulting to PNG seems reasonable. If the write itself fails, that should go through Error as well, but with a different id so it can be told apart from the refusal.

The new test wires the prompt so it serves, in order, a path in the mailbox, a PNG in a separate temp dir, and an SVG there. The script waits for the dialog to become visible, posts save twice, then posts IDCANCEL. The test then checks several things:
- exactly one error, IDS_ERROR_007, was recorded;
- no file exists at the refused path in the mailbox;
- the PNG begins with the PNG signature;
- the SVG contains "<svg";
- the SVG contains "Kunden", which proves tile titles are written.

This pins down both the refusal and the re-prompt, and shows that both formats carry real content. Any hang in the loop would show up as the script not finishing.